The text-drawing code names its font textures after the image files they come from: g_texAbcd2, g_texAbcd3, g_texAbcd4 and g_texEndfont. A reader cannot tell which one is the small font, the big font, the big digits or the ending-screen font without looking up the file list. These globals, and the other HUD textures in the same style, should be named for what they hold, so that the drawing routines and tests read plainly. Rendering must not change at all. The same glyphs should come from the same sheets as before.

In this file each drawing routine picks a texture global. SmallFont and DrawTextSmallProportional use g_texAbcd2. DrawTextBig builds its FixedFont on g_texAbcd3. DrawDigitsBig uses g_texAbcd4 with kBigDigitW-wide cells. DrawEndFontText feeds g_texEndfont to AppendGlyph. The code around each call already shows the role: kSmallFontCell, kBigFontCellW/H, BigDigitGlyph, EndFontGlyphAt. The globals' names don't match those roles. The problem is readability, not behaviour.

I'll rename the globals by purpose: g_texSmallFont, g_texBigFont, g_texBigDigits and g_texEndingFont. The other textures in the same family get the same treatment: g_texDiv becomes g_texInterfaceIcons, g_texRanks3 becomes g_texHudRankInsignia, g_texMeteormeter2 becomes g_texMeteorMeter, and the flare ones become g_texPlanetFlare and g_texBarFlare. I could add purpose-named aliases next to the old names, but two names for one pointer is worse than either alone. A clean rename lets the compiler find every use. The files on disk keep their names. Tests still call LoadImage("abcd_3.tga") and assign the result to g_texBigFont, so only the code-side identifier changes.

In this file only identifiers change. Every argument and constant stays the same. The big-font initializer is re-aligned because the new name has a different width. The declarations and definitions need the new names, probably in a shared header and wherever the load and release code lives. The game-main test that expects the pictures released on shutdown must check g_texBigFont. The text test fixture, the HUD fake-picture helper, the messages tests and the level-cache tests all use these globals and need updating. Some of those tests move to grouped state such as g_messagesForGame and g_session at the same time. That is a separate tidy-up that touches the same lines.

The tests should prove nothing visible changed. Glyphs from DrawTextBig, DrawTextSmallProportional, DrawDigitsBig and DrawEndFontText must still be queued against the expected sheet at the same positions. The on-screen test that compares rendered pixels against abcd_3.tga should pass unchanged. Shutdown should still leave g_texBigFont null.